Today a jsplugins list can carry any number of distinct element and attribute names within the size bound, and the XML parser keeps a table entry for every distinct name for as long as it reads. A list of many tiny tags, each with a name of its own, therefore costs memory out of proportion to its content. I want a fixed limit on distinct names: a list exactly at the limit is handled as usual, and one past it is refused for install and uninstall alike. The refusal message should name the line where the limit is crossed, and the file must be left untouched.

The reader already guards against other hostile shapes. For example, elements nested too deep are refused with "第4行的元素嵌套过深". Nothing yet limits how many distinct names expat must remember. Expat keeps an entry per distinct name until the parse ends, so the cost grows with the count of new names, not with the bytes that are still held. I want the reader to count distinct names as it goes and to stop at a bound. That protects memory in the same way the nesting bound does. It is also cheaper and more direct than trying to limit total bytes or tags, since only new names grow the table.

The tests should pin the boundary exactly. The count includes every name in the list: the root jsplugins, plus the entry's own element and its five attribute names. So the room left for filler names is the bound minus seven. I will build one line holding that many distinct element names, followed by the entry. At exactly the bound, install must report no need, because the entry is already there, and uninstall must remove the entry and keep the filler intact. With one filler name more, the entry's names are the ones that pass the bound. Both modes must then refuse with "第4行：不同的名称超过4096个的上限" and change nothing.

Attribute names have to count as well, or the bound is easy to get around. A second over-the-limit case uses tags that each carry an attribute name of its own. About half the room in such tags is enough to cross the bound, which the refusal should then report on the line of those tags.

Declared attributes are an edge case worth pinning down. An internal DOCTYPE with an ATTLIST gives jsplugin the default attributes a and b. Those defaults probably reach the start-element handler like ordinary attributes. The reader should neither miscount them nor treat them as a reason to refuse. In that list, install should add the entry after the existing one and keep the DOCTYPE verbatim, and uninstall should find nothing to remove. The reader itself still needs the counter and the message text. The line number in the message should probably come from where the parser stands when the new name appears.